On Windows, the GUI launcher always attaches to the console of the shell that started it. So when a plain window is opened from a terminal, closing that terminal or pressing Ctrl+C in it ends the window too. Only runs that print anything should share the parent console.

Today main calls zlx::win32::useParentConsole() unconditionally, before it even parses arguments. The window process is therefore tied to the parent console, and console close or Ctrl+C events reach it. Report, status, watch, headless, script, help and version runs do need that console so their output shows up in the shell. The plain window prints nothing and has no reason to hold it. I want to decide from the arguments before attaching. I'll put a predicate beside chooseFrontEnd. It parses the options and returns true for every printing mode. A UsageError also counts as printing, because the error message has to reach the user.

In main I build the argument vector once and reuse it for startCommandLine instead of calling commandLineArguments twice. Parsing twice is acceptable: it is cheap, and startCommandLine still owns error reporting. The parse inside the predicate swallows its exception. A test should pin the table down. No arguments and a scenario run print nothing. Report, status, watch, headless, scripted screenshots, help, version and an unknown option all print.